The command-line tool cannot list CD drives or rip audio tracks. On top of that, the engine rejects any RIFF source that has a nonzero track number with an open error. Users want to list drives and rip CD tracks from the CLI, the same way they convert files.

Right now main dispatches only probe, convert and formats, and anything else hits UsageError with "unknown command". In the engine, ConversionThread throws JobError(kErrOpen) when a kKindRiff source carries a nonzero trackNumber, and the comment there says there is no CD reader yet. So CD ripping is blocked at both ends. I'll route nonzero-track RIFF sources to a CdSourceLoop declared in engine/job/cd_source.h and keep PcmSourceLoop for trackNumber == 0. In the CLI I'll add a "cd" command that hands off to cli::CdCommand(argc, argv, i), the same shape as Convert.

I'm keeping the CD logic in its own cli module and subcommands ("cd list", "cd rip") rather than folding ripping into convert options. That way drive enumeration has a home, and a bare "cd" can print its own help, as the kUsage line promises. Tests should cover that "cd" no longer gives an unknown-command error, that bare "cd" shows help, and that a plain RIFF file with track 0 still goes through PcmSourceLoop.